Saving autorun.inf has three rough edges. When the write fails, for example because the disc image is full, the error names an internal temporary file instead of autorun.inf, which means nothing to the user. When the tool is asked to create the launcher folder and the write then fails, an empty launcher folder is left on the disc. Launcher paths also appear in messages in their raw disc form, with backslashes. I want errors that name autorun.inf, no leftover folder after a failed save, paths shown in the platform's own form, and a way to check whether autorun.inf on disk already holds given lines.

Today `WriteAutorunFile` hands the bytes to `ReplaceFileContents` and, on failure, adds `result.error` to "Cannot create file <name>". That error text can name the temporary file the replacement writes into, so the user sees a ".tmp" path they never asked for. The command-line caller also creates the launcher folder first and only then writes autorun.inf. The comment there says this keeps autorun.inf from pointing at a folder that does not exist. But if the write fails, a newly created folder is left on the disc.

For the write, I will drive `FileReplacer` myself through Open, Write and Install, so that I can get `TempPath()`. When any step fails, I replace that temp path in the error with the autorun.inf name. The message still carries the OS reason, such as the ENOSPC text. For the folder, a new `WriteAutorunWithFolder` first checks what can be checked cheaply: the CD root must be a writable directory, and autorun.inf must not already be a directory. Only then does it create the folder, and only if it is missing. If the write throws, it removes the folder, but only when it made it. `rmdir` removes only an empty folder and only the last level, which is acceptable here. Whether `CreateDiscFolder` can create parent folders still needs a look. `RunAutorun` should call this function whenever `CreateLauncherFolder` is set.

`ShownDiscPath` keeps the local root up to the last "/" and turns the disc part's backslashes into native separators. The messages, the player-file report and the wizard can then show one consistent path. `AutorunFileHolds` compares the file's bytes with `AutorunFileBytes(lines)`. Tests should pin down that the error contains no ".tmp" and that no launcher folder remains after a disk-full write. A directory named autorun.inf should block the save before anything is created. Finally, `AutorunFileHolds` should be false before a save and true after it, and only for the exact lines written.